When a classic run writes its report to a place where the write fails, such as a full disk, the run still announces the report as ready (message 519). The user then opens a file that is truncated or was never written. A failed write should end the run with a real error, and no report should be announced.

The test works by pointing the SDS report at /dev/full, so every write fails. It runs a FixedTimeRun against a FakePort that has noData set. Then it checks that "519" never appears in the port's log, and that the last post is RID_ERROR with a non-zero number. To meet that, the run probably has to check the output stream's state after writing and flushing, not just after opening the file. Opening /dev/full succeeds, so a check on open alone is not enough. After a failed write or close, the run should post an error and skip the announcement.

The noData case matters here. Even a report that only carries the banner and a "no data" note must be checked when it closes. So the check probably belongs where the file is finished, not on each line written. Where the announcement and the error post happen still needs a look in the run code. The test skips itself when /dev/full is missing.